The PRI monitor window duplicates the shared live-window base: it has its own registration, modal run, closing and refusal messaging. Monitor windows also set the unit's poll application by writing raw digits. PRIMon should reuse the shared behaviour, and poll modes should be named.

Today the base's setMonitorMode takes a char and pokes it into position 5 of state_.unit.PollCommand, but only when the command is longer than five bytes. FuncTraf, BERTesting, ChanScan, SigCapt and CaptSig each pass magic digits such as '2', '3', '6', '5', '4' and '0'. PRIMon does not derive from the base at all. It repeats the registry setLoaded calls, runModal with its singleShot activate, done, closeEvent, loading, and a file-local refusalText with its own busy text. I want PRIMon to subclass the base. The base therefore has to expose what PRIMon used privately: a static refusalText, which refused can share, and a way to set closing_ from a subclass, startClosing.

For poll modes, I change the mode parameter to a named type from link/StatusPoll and let SetPollMode there own the byte layout. That way no window knows the offset. Each call site moves to its matching enumerator. Tests should pin that each mode sets the same digit as before, that a short PollCommand is not written past its end, and that the busy text appears when the message is empty.